The puzzle rooms look up the current inventory by first fetching the current personage from the room's personages collection and then reaching into that personage's inventory. Each room repeats this lookup and has to know about the personage type. The rooms should instead ask the personages collection directly for the current inventory. The no-personage case must still yield no inventory.

Right now `cAppointmentBookRoom::CurrentInventory` calls `GetCurrentPersonage` on `m_personages` and returns the address of that personage's `GetInventory()`. It returns null if either `m_personages` or the personage is missing. The invitation room has the identical two-step lookup. Both files include `CRoomPersonage.h` only for this. I'll have the collection answer the question itself through `GetCurrentInventory`, which returns a `CInventory*` or null. Each room keeps only the `m_personages` null check and drops the include. That keeps knowledge of how a personage owns its inventory in one place, and it lets tests fake the inventory directly.

The collection's own null handling for "no current personage" now carries the behaviour the rooms used to check, so that needs a look. The test fake gains a separate `current` field that the no-personage invitation test also has to clear. That test should still show nothing is taken from any inventory when no one is current.